When the text's programs setting is stripped out, a line that has a form feed, vertical tab or carriage return in front of "programs" (or between the name and its colon) is not recognised. The setting survives, while the editor would treat those characters as blanks. Blank-skipping should match the editor's trimming.

Today WithoutPrograms skips leading blanks with find_first_not_of(" \t"). It does the same between "programs" and the colon. So only spaces and tabs count. The editor trims whatever isspace accepts in the C locale, and that also takes in \n, \v, \f and \r. A line such as "\fprograms: ..." is the editor's programs setting, but here line[p] lands on the form feed. The line is then neither a comment nor a match, and it stays in the output. A trailing \r before the colon fails in the same way.

I'll define one shared blank set holding exactly those six characters, and use it at both call sites so the two can't drift apart. I prefer that to calling isspace in a loop, since find_first_not_of keeps the code shape and doesn't depend on locale. The comment check changes as well: a line made up only of form feeds now counts as empty. Tests should cover a form feed before "programs", a form feed before "*programs", a \v between the name and the colon, and a form-feed-only line.